The parameterized test names for the route × case suites are built from the route's name plus a numeric index, so they are harder to read and shift whenever the case tables change. Failure messages also print each case struct as raw bytes instead of something meaningful. Test names and messages should identify each case by its route text and the case's own name, so they are stable and readable.

Right now CaseName builds a test name by calling RouteName with a pair of the route from the tuple and info.index, then appending the case's name. That makes the index part of the generated name, so adding or reordering entries in kBypassCases, kSourceCases or kLinkCases renames unrelated tests, and the names carry noise that isn't needed since the case name already distinguishes them within a route. I'll take the route's plain text from RouteText and concatenate "_" and the case name. RouteText presumably returns something convertible to std::string, and I wrap it explicitly so operator+ works. I still need to confirm it exists with that signature and that each route text is unique, or else the tests could end up with duplicate names.

The second issue is how gtest prints parameters in failure output and in --gtest_list_tests. For plain structs like BypassCase, SourceCase and LinkCase it falls back to a hex byte dump. A PrintTo overload for each struct in the same namespace, found by ADL, that writes only c.name fixes that. It can't print the tuple element names by itself, so one overload per case type is the simplest. Nothing else should need to change. A quick check is to list the tests and confirm the names read as the route text, an underscore, and the case name, with no index in them.